The tests trip clang-tidy warnings. In the MIDI realtime test, the glibc allocator entry points that the allocation guard forwards to are flagged as reserved identifiers. Buffer sizes written as `2 * 4096` are flagged as int multiplications that are widened to `size_t` afterwards. The same warnings show up in the other test and source files. We want the tidy run to come out clean so that new findings stand out, without changing what the tests do.

When guarding is on, this test declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` so the counting allocator can hand calls on to glibc. Those names begin with a double underscore, so bugprone-reserved-identifier flags them. I can't rename them, because glibc exports them under exactly those names. The only option is to keep the declarations and add a per-line NOLINT for that one check, plus a short comment saying why these names are used. The libcdio typedef and the `__lsan_default_suppressions` hook elsewhere are in the same position.

The other warning comes from `std::vector<float>(2 * 4096)` in the fixture and `block(2 * 256)` in the threaded test. The multiplication is done in int and only then converted to the vector's size type. That is bugprone-implicit-widening-of-multiplication-result. A cast around the product would silence it but still multiply in int. Writing `std::size_t{2} * 4096` does the arithmetic in `size_t` from the start and keeps the values the same. No behaviour changes: the allocation-counting tests should still pass with the same block sizes. The check is the tidy run coming back clean.